Two end-to-end tests check that nodes confirming a restore together get the drive one at a time: the sixteen-node RestoreFaults test and the Catalogue tape-drive test. Each carries its own copy of the same loop that settles every node as refused or granted. Keeping the copies identical by hand is error-prone. The wanted outcome is one shared piece of test support that both tests use. The only differences allowed are their own polling and exit timeouts.

Today each test walks its nodes after typing "Y" into all of them. For each node it polls the caller for "IN USE BY ANOTHER NODE" in 0.1 s waits while the door runs, then makes one last wait. The RestoreFaults test polls up to 200 times, waits 0.5 s last and allows 20 s for exit. The Catalogue test uses 100, 0.1 and 10. A refused node is led through ") to Continue " and "> Menu Command? " and out with Q, and must end with 254. A granted node must end with 255. Both loops are the same except for those three numbers, so I will move the loop into the shared e2e helpers. It will take the poll count, last wait and exit timeout as parameters, and each test keeps its own values.

The loop contains ASSERT_TRUE, which only works in a void function. So the helper returns void and fills a granted/refused outcome struct passed by reference, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed read still stops the test. The header needs <memory> for the vector of unique_ptr<DoorSession>. The checks on the counts (exactly one granted, kNodes − 1 refused) and on RESTORE.DAT stay in each test.